The main window's code carries knowledge that belongs to the classes it drives. The camera's start pose and its orbit maths, the order in which a plane's pose must be applied, and how one volume takes over another's array are all written out inline. Tests and another dialog copy the camera setup by hand. The same progress-dialog style is declared three times, and the blur weights are typed in as bare numbers. Each piece of this knowledge should live in one place that the app, the dialogs and the tests all share, so a fix in one spot reaches every caller.

Today `loadStack` places the camera by hand: the eye at (0, 0, -200), `home` copied from it, and `lookAt` at `depth / 2 + 100`. `refreshStale` rebuilds the eye on every camera change by building yaw and pitch matrices, trucking the rest offset along z and adding `lookAt` back. Another dialog, the test helper `asLoaded` and the camera tests' `loadedCamera` each repeat the start pose. `asLoaded` goes further and asks its callers for `lookAtZ`, which `gradedVolume` works out again as `d / 2 + 100`. The 100 is the volume's world z offset, and `camera::march` writes it into its box bounds too. I will give the camera a method for the start pose and one for the orbit, and use the volume's named world-z constant in both places. Then the test helpers can drop `lookAtZ`.

The slicer has an ordering trap. `setS` lasts only until the next `setP` or `setR`, so callers must apply translation, then rotation, then scale. `refreshStale` and `renderFrames` each spell out that sequence, and `refreshStale` carries a comment warning about it. One slicer call that applies the whole pose in the safe order removes the trap for every caller. A unit test should pin it down: after a full pose the patch corners show the scale. A second slicer, set in the order scale, translate, rotate, should be shown losing the scale, so the test explains why the single call is needed. In `renderFrames` I will keep the per-axis interpolation short with small lambdas over the dialog's start and end arrays.

`loading::adopt` swaps the voxel arrays, copies the extents and origin, and clears the source. That is voxelmap work, so it moves onto voxelmap. I will add two edge cases. Taking from itself becomes a no-op, where the current code would swap with itself and then clear the map. The loaded flag now comes from the source instead of being forced true. That only works if `stackio::build` leaves `fresh` marked loaded, which I still need to check. The test should confirm that the array pointer itself moves, that the extents, `numVoxels` and origin carry over, that a voxel reads back at its world position, and that the source ends empty and not loaded.

The three progress styles in `loading`, `saving` and the filters are identical except that the loading one includes `wxPD_CAN_ABORT`. I will keep a single style at the top of the file and add abort at the two call sites that honour Cancel, the stack build and the frame render. Saving and filtering stay without it.

Some smaller tidying comes with this. `OnRender` and `renderFrames` check `loaded` and `theslicer` but not the camera. `refresh::ready()` already answers whether a volume, its plane and its camera all exist, so I will use it in both. `overlay` multiplies the map size by `vpScale` itself. It should ask the display for the size it actually shows, probably through the same helper the view uses, so the outline and the image cannot drift apart through rounding. In `blur`, the normalisers 4.25, 16.5 and 43.75 become sums of the kernel tables, with the old values kept in a comment as a check. I still need to confirm that `kernelSum` and the `blur1`–`blur3` tables are reachable from here.

For the camera, a test should cover the start pose for depth 5, where integer division puts the target at z 102. It should then orbit through rest, a truck, quarter turns in yaw and in pitch, and a full turn. Each case should assert that only the eye moves while `lookAt` and `home` stay exactly where they were.